A frequency whose linear system has no usable solution is not reported consistently. Only an exactly singular matrix under the direct or mixed-precision method is caught. The splitting method prints its own warnings, and a mixed-precision fallback can print two lines. Currents that come out infinite or partly not-a-number are written as they are, with no warning. For every solution method I want one warning line at most per frequency, naming why there is no solution. Any currents that are not finite should be written as not-a-number throughout, so the result files make the failure plain.

Today solve_system keeps its own solve_direct in an anonymous namespace: zgetrf, then zgetrs, with the excitation filled with NaN and false returned on a zero pivot. The mixed-precision path returns a bool. solve_splitting returns nothing and writes its own warning to standard error when the iteration diverges. After the method runs, the only check is `!solved`, which warns "the matrix is exactly singular…". Method 3 never sets `solved`, so its failures go through a separate channel. For an order above 46340 under method 2, one warn_about_frequency call announces the fallback, and a singular matrix would add a second line for the same frequency.

There are several ways to get no solution that this misses. Mixed-precision refinement can report success while its convergence test passes a non-finite solution. The splitting method factors L even when it has an exactly zero pivot. That happens, for example, when a not-a-number threshold leaves the large part empty. An iteration can also stall with an iterate bit-identical to the previous one while still above 1 %, so it never ends. In all these cases the caller sees nothing wrong, or hears about it from inside the solver.

I want each method to report why its currents are no solution, and solve_system to turn that into a single line. Method 3 changes solve_splitting to return a reason string, empty on convergence, and I mark it nodiscard. Methods 1 and 2 keep their bool, and I map false to "the matrix is exactly singular". The fallback text goes into a `warning` string and the reason is appended after "; ", so warn_about_frequency is called once. After any of methods 1–3, I also check that all currents are finite, whatever the method claimed. If they are not, I overwrite them all with NaN, and supply "the solution is not finite" when the method gave no reason. The suffix says they are written as NaN. If a reason exists but the currents are finite, which is the stalled splitting case, the suffix says they are not a solution instead. That avoids falsely claiming NaN output.

The direct solve now has to be shared. mixed_precision needs it to re-solve in double precision when refinement yields non-finite values, and the splitting code needs the NaN fill. So I move it, together with the finiteness test and the NaN fill, into a common direct module. Its new signature takes the order, the matrix and the right-hand side instead of run_state. That lets me drop the lapack and limits includes here. The matrix and currents pointers are taken once so every branch passes the same ones.

Edge cases: n < 1 still calls nothing. A method number outside 1–3 gets no finiteness check and no message, as before. A singular matrix under the over-order fallback yields one line holding both the fallback note and the singular reason. On the splitting side, the stall test compares the new iterate with the old one before the copy, and the loop condition is tested after the pause, so the step's pause still happens. Splitting no longer needs run_warning.

Tests should pin down several behaviours. solve_splitting returns an empty string on convergence and "the splitting iteration diverged after 0 steps" on an immediate not-a-number residual, with nothing on standard error. Through solve_system, a singular direct solve produces exactly one line ending in the NaN note, and a method that leaves infinite currents has every current rewritten as NaN with the not-finite reason. A stalled splitting run should produce the "not a solution" suffix while the finite currents stay as they are.